The G-code reader turns decimal forms such as G7.1, G53.1, G53.6, G68.2, G50.1 and G51.1, and OSP forms such as G274, G283, G284 and the swapped G68/G69, into one recorded code. The same number can also mean different things per dialect. This logic is scattered and written with bare numbers. It is being reworked into a clearer, named form, and nothing currently pins down which code each form records or which meaning each dialect gives a number. We need tests that fix today's behaviour so the rework cannot silently change what programs do.

The code that reads G words compares against literal numbers throughout. Examples include g_CannedCycleCode == 83, g_LastGCode == 353, code == 136 and StartCylindrical(18). Decimal codes reach later readers as folded numbers like 107, 531, 536 and 682. The word readers then branch on g_LastGCode, so the number recorded for a block decides what the R, P and H words mean. I'm moving the decimal folds into one table keyed by whole part and digit. Each entry says whether only the default dialect folds it. The OSP "200 above" cycle codes move into their own small mapping, and the literals become named codes. None of this should change behaviour, but nothing in the tests would notice if it did.

The first test I want is table-driven over the code recorded in g_LastGCode. In the plain dialect, G7.1 and G107 both record 107, G53.1 records 531, G53.6 records 536, G68.2 records 682, G50.1 records 501 and G51.1 records 511. Codes that are deliberately not folded also belong in the table: G43.4 stays 43, G54.1 P2 stays 54, and plain G274 stays 274. For OSP, G274, G283 and G284 read as 74, 83 and 84. G68 and G69 are swapped, and G468 also records 69. G68.2 still folds to 682 under OSP, while G50.1 does not fold and records 50. Heidenhain G51.1 records 51.

The "default dialect only" flag is the edge most likely to break. It is decided by g_DialectCode, not by the per-dialect flags. So the test helper has to set both g_DialectOsp and g_DialectCode for OSP, and both flags for Heidenhain, or the mirror folds would wrongly apply. I add a ResetWithDialect helper that does this after ResetBlockTestState. Mazak and Siemens only need their own flags for what I test.

The second test pins meanings that differ by dialect. It checks the resulting state, because the recorded code alone doesn't prove the right branch ran. Plain G132 is a NURBS span but an OSP clockwise arc. OSP G101 is linear. G53 sets g_MachineCoordinateBlock in plain but not in OSP, where it also cancels a G56 H1 length offset. G56 H1 turns length compensation on in OSP and Heidenhain, but in plain G56 selects work offset 3. G20 raises the inch alarm except under Siemens. G123.1 turns on lathe mode only for Mazak. Polar interpolation comes from G12.1 in plain but from G137 in OSP.

Some cases need a preceding block, so each case gets an optional "before" text. G49 cancels G43 H1 in plain but leaves an OSP G56 H1 on, where G170 is the cancel. G15 H3 selects offset 3 only in OSP. G69 clears rotation in plain, and in OSP G126 clears a rotation set by G69 R30. The Heidenhain G81 case is an important one: it records 81 as the defined cycle, while g_CannedCycleCode stays 80. This guards the spot where the cancel value is about to become a named code.

I also update the file's header comment to mention the recorded codes and the dialect meanings. Elsewhere, the arc check in the R reader, the G54 entry arithmetic and the OSP coordinate switch all move to named codes in the same pass. These two tables are meant to catch any slip there. Each failure message names the block and dialect so a regression points straight at the broken form.